In the event list, the denominator of a time-signature event follows its own rules for stepping and for typing. These rules are separate from the song's signature controls, so the two can drift apart. After an edit, keeping the cursor on the edited event is also handled differently in several places, and the cursor can stick when there is no event to keep. The event list should step and type denominators exactly as the song does. Every edit should leave the cursor on the right event, or release it when no event remains, including after a message box repaints the list.

Right now this file keeps a private table of denominators (2, 4, 8, 16) and two helpers. `steppedDenominator` finds the current value in the table, treats an unknown value as index 1, and moves one slot in the direction of `sign(steps)`, clamped to the ends. `typedDenominator` clamps the typed number to 2..16 and rounds it down to a power of two. The song presumably needs the same rules for its own signature editing, so a second copy here can quietly diverge. I'll call the song-level `stepSongDenominator` and `songDenominatorFromTyped` instead, and drop the table, `sign` and both helpers. The direction I pass stays `steps > 0 ? 1 : -1`, so a zero step still counts as downward, as before. What I still need to confirm is that the shared helpers handle an unlisted denominator and out-of-range typed values the same way the local ones did.

The second part is cursor handling. `changeEditedChain` sets `editor.current`, sets `keepCurrent` from whether `kept` is non-null, refreshes the list, then sets `keepCurrent` again so a repaint after a message box keeps the cursor. `makeCurrentEvent` does the same sequence, except that it always sets `keepCurrent` to true. I'll make `makeCurrentEvent` derive `keepCurrent` from `event != nullptr` and move the comment about the repaint there. Then `changeEditedChain` can simply call it with `kept`. `editMultiRecordEvent` and `eventListUndo` elsewhere can use it too. The undo path also needs its "first listed event at or after the tick" search moved into a reusable helper.

One behaviour shift to accept: callers that passed a null event to `makeCurrentEvent` used to force `keepCurrent` true and now will not. That seems right, since there is nothing to keep, but the existing callers still need a look for any that relied on it. `editMultiRecordEvent` now passes `editor.current`, so its result depends on whether that is set. The step-input reset moves into its own helper at the same time, which is unrelated to this file but part of the same tidy-up.

Tests should cover stepping a signature's denominator up and down, including at 2 and 16, and starting from a value outside the table. Typing should be checked with 1, 3, 16 and 20. An edit whose kept event is null should leave the cursor released. An edit that keeps an event should hold the cursor on it across the refresh and across a following repaint, such as after the overflow message box.